Today a single value that does not fit its inferred column type makes the whole CSV read fail with an error. Users want an opt-in `type_errors="null"` mode instead. In it, such values become nulls and each one is reported as a type error change. They also want a `decimal=","` or `"."` option that fixes the one decimal mark instead of guessing it per column. This matters because messy real files should still load.

Right now `ScanOptions` only carries header, infer and empty_as_null. Inference settles each column's type from every value it sees. `convert_batch` fails on the first string that does not fit its column's type: it returns the message and leaves `out` untouched. There is no way to ask for a null instead. The new mode needs two things. Inference has to be told it is tolerant, so it counts what each candidate type misses rather than letting a single odd value decide. And conversion needs a way to null misfits. I am adding `tolerant` and `decimal` to `ScanOptions` and a defaulted `null_misfits` parameter to `convert_batch`. Existing callers keep the failing behaviour. Utf8 columns never misfit, so nulling should skip them.

Reporting is the harder part. Misfits must show up as type_error changes with their line and offset, but inference only knows counts. So I am adding `has_misfits` on `SchemaScanner` to check the settled columns against each column's recorded misses. Only when it returns true does the read make a second pass to record where they are. Clean tolerant reads pay nothing extra. Tests should cover a numeric column holding one stray word: it reads as null with exactly one type_error change. They should also check that Utf8 is never touched, and that a comma decimal is honoured when `decimal=","`.